When employees are uploaded with -es, a line that is merely long is treated as invalid. It is logged as a bad "Riga:" entry and skipped, so that employee never reaches the terminal and the RIDUVA.RET count is one short. A line of any length should be accepted like any other, with its name kept to 20 characters. Genuinely invalid lines should still be reported and skipped.

In the test for the terminal-section company override, the upload file mixes good and bad lines. Today the line for employee 56, whose name is a long run of X, ends up in the log as "Riga:,5,56,XXXX". That employee is absent from the terminal state, and RIDUVA.RET reads 00003. The other rejected lines are different: one has matricola 0 and one has "abc". Those are real errors. The long one is rejected only because of its length, probably because the reader or parser caps the line at some fixed size and calls anything past it malformed. Names are already cut to 20 characters before they are stored, as "VERDI ANNA MARIA ROS" shows, so a long name needs no rejection at all.

I could simply raise the cap, but any fixed cap brings the problem back for the next longer line. Instead I want line reading that does not depend on length, with the name truncated to 20 characters as usual. The 0 and "abc" lines must still be logged and skipped, and so must the "Parametro non definito" message for matricola 0. The trailing ";" rule stays as it is. The test should check that the count becomes 00004, that no "Riga:,5,56,XXXX" entry is logged, and that employee 56 is stored with a name of exactly 20 X's.